The automatic colour bands can leave elevations out. If the highest elevation lies exactly on a multiple of the band interval, there is no band for it. The same happens to a lowest elevation on a negative multiple, and to a file whose points all share one such elevation, which gets no band at all. An elevation that rounds onto a band edge when written, such as 19.96 shown with one decimal as 20.0, misses its band too. Every elevation in a file, as it is written, should land in a band, still within the 50-band limit.

Today GenerateBands builds the grid from the range alone. It floors FMinElevation to a multiple of the interval and ceils FMaxElevation to one, stepping a further interval only when the fractional part says so. It takes the truncated quotient as the count. Each band runs from start + k × I to start + (k + 1) × I, and one unit of the last decimal comes off the end away from zero. With a range of 12 to 20 and an interval of 5, end is 20, so the bands stop at 19.9 and 20 has nowhere to go. For −10 to −2 the start is −10, the first band begins at −9.999, and −10 falls out. When every point is 100, start equals end and the count is zero.

There is a second cause. The writer rounds an elevation to the chosen decimals before it looks up a band, so 19.96 with one decimal compares as 20.0. The range rule works on raw doubles and never sees that. The fix has to reason about written values. The rounding currently lives inside FormatElevation in the writer: to_chars in fixed notation on the absolute value, from_chars back, then the sign reapplied. I will lift that into a shared WriteElevation declared in the header, returning the text and the value, so the writer and the band generator cannot drift apart. FormatElevation then only splits the text and takes the value. The buffer becomes a string sized from the decimals instead of a fixed 400-byte array.

I could rewrite the start and end rule, for example always adding an interval at the top. That would change the bands that are already right for ordinary ranges, and it still would not catch a value that only reaches the edge through rounding. Instead I keep the ruled bands and widen the span one band at a time. I step down while the shown lower bound of the first band is above the written lowest elevation, and up while the shown upper bound of the last band is below the written highest. Widening stops at MaxBandCount, and a ruled count already at the limit is left alone. Bounds are still computed from the start for each index, so no error builds up along the grid. Zero keeps its special place: a band ending at zero and the next beginning at zero share that value.

There are edge cases. With a count of zero or less, a single elevation on the grid, I pick band 0, or band −1 when band 0's shown lower bound lies above the elevation, as for a negative multiple. The widening loops then check both ends. A non-finite or inverted range skips widening. When FPoints is null or empty there is nothing to cover, so the rule alone decides and existing callers that only set the range keep their bands.

ApplyBandRowDefaults stands in for the panel's band rows on read-back. Those rows show the bounds with FDecimals decimals, so the defaults should snap each bound to its written value. That way a batch caller compares elevations against the same numbers a user would see. The header comments for GenerateBands and ApplyBandRowDefaults need updating to match.

The tests should pin three things. The parametrised band test should derive the range through FindElevationRange from real points. It should cover one integer elevation, a highest on a multiple, and a lowest on a negative multiple. A sweep should check that every written elevation lands in a returned band across small intervals, zero, negative ranges and values that round onto edges. It should also check that at the 50-band limit only the elevations beyond the fiftieth band stay out. A batch run on a file whose highest value sits on an edge should report three bands and zero elevations in no colour band.